The explorer screenshot of the 1000 kHz bandwidth solve always uses the first solve input, even when the screenshots are being made in inches. In the inch run, that screenshot should solve for the cylinder diameters and show them on an inch axis, so the image matches the other inch material.

This part of main drives the DesignExplorer to produce a saved screenshot. It switches Sides to kSolveTab, sets SolveResult to index 2, fixes SolveInput at index 0, types "1000" into SolveTarget, then calls Solve and waits with WaitForSolve. Because the input index is hard-coded, the inch run shows the same solve input as the metric run. An `inches` variable already exists in this program. I don't know exactly how it is set, so I should check that before relying on it. In the inch case I want SolveInput at index 1, which should be the cylinder diameter input that gets plotted in inches.

The simplest fix is to choose the index from `inches` right where it is set, rather than adding a separate block of steps just for inches. Everything else stays the same: the target of 1000, the result index, and the wait. I also need to confirm that index 1 really is the diameter input, and that choosing it moves the axis to inches. I'll update the comment so it explains the difference. To test, I'll generate both variants and check that the inch screenshot solves over diameters in inches and still lists the 1000 kHz frequencies.